Report windows open with each column at a fixed width taken from the report's definition. That width was chosen for characters of one particular width, so with today's list font many texts and headers get cut off, and columns do not grow when the report is rebuilt with longer texts. A person who drags a column wider loses that width the next time the report opens. What is wanted: columns open wide enough for their header and the texts they hold, within a sensible limit. Widths a person sets should be kept per report and used the next time it opens.

Right now the ReportView constructor walks the columns and calls resizeSection with each column's m_nWidth from ReportRows, in the same block that sets up the header's resize mode. Those numbers were drawn for characters about six pixels wide on average. The list's real font metrics are never consulted, nor is the header text, nor what the cells hold. After a rebuild through ChangeRows, nothing touches the widths. A drag on a border lasts only as long as the window does.

I want one place that works out a fitted width for a column. It scales the specified width by the font's averageCharWidth over a constant 6. It widens that to the widest cell text plus padding: the style's focus frame margin and a pixel on each side, a grid line, and two pixels spare for rounding. It then caps the result at 40 average characters, so one long note cannot push everything else off screen. A cut text can still show whole through a cell delegate's tool tip. Last, it never goes below the header's sectionSizeHint, so the header label always fits, even past the cap. For very long reports I measure only the first 1000 rows. The window opens at the top, and measuring every row of a huge report on each open and rebuild would cost more than it is worth.

The opening width has to be computed after the sort indicator is set up, because sectionSizeHint reserves room for the indicator. That means the work moves out of the header setup block and into a step that runs after the sort actions. To remember a person's widths I store them through WindowSettings under the report's export title. If the stored list's length matches the column count I use it; otherwise I fit. A mismatch probably means the report's columns changed, and then the old widths mean nothing.

Detecting a person's resize is the subtle part. QHeaderView's sectionResized fires on my own resizeSection calls too, which would mark programmatic widths as the person's. So I filter MouseButtonRelease on the header's viewport instead. I save only when the widths differ from the last ones I set or kept. That covers a drag and a double-click on a border, and an ordinary click to sort does not write settings. Once the person has sized the columns, a rebuild must leave them alone. Otherwise, after each model change I only widen columns to the new fit and never shrink them, so the list doesn't jump while someone reads it.

Printing takes its column widths from the list, so it now meets texts wider than their printed column. Cells and headers there should be elided rather than clipped through a letter. That happens in ReportPrinter. So does giving PrintToPdf the same default margins the print path uses. One existing test hard-codes a captured width of 150; it needs to compare against the list's actual section width instead.

Tests should pin down several things. A column opens at least as wide as its header and its widest cell, up to the cap. The cap holds for an overlong text but gives way to a long header. Stored widths of the right count are used on reopen, and a count mismatch falls back to fitting. A rebuild with longer rows widens a column the person never sized and leaves a person-sized one alone. A click with no width change writes nothing.